The script tools (--convert, --render, --cat, --play) handle only ANSI, Avatar and ASCII today. We want them to read XBin, BIN, PCBoard, TundraDraw, iCE Draw, ArtWorx and UTF-8 ANSI as well, by content, by extension or by --from. They should also write XBin, BIN, PCBoard and UTF-8 ANSI. A UTF-8 ANSI file gets a SAUCE record only when the user passes --sauce. The tools should report what the editor would have said after a load, for example when colours were approximated. Saved picture files must be durable on disk.

LoadPictureBytes chooses a reader with DetectFileFormat, which looks only at the picture bytes before the SAUCE record. That is not enough for the new formats. BIN, for instance, can only be told apart by the file's extension or by what its SAUCE record declares. So detection has to move to DetectPictureFormat, fed with scan.record and the extension. The extension parameter defaults to empty, so existing callers still compile. I am also moving the extension parsing out of FormatByExtension into a NameExtension helper that returns a string_view. That gives both paths the same rule: no dot, or a dot before the last slash, means no extension.

The editor shows notices after a load through NoticeAndWait: the truncation, approximated colours, and now ReadNotices(target). The tools have no screen to show them on. So ToolLoad gets a list of notice strings. It carries the colour approximation message and the ReadNotices entries, and the tool side can print them. Truncation stays on its own flag.

Writing needs a way to put SAUCE on a UTF-8 ANSI file only on request. I will pass a utf8Record flag through WritePictureFile and PictureFileBytes into WriteOptions. It defaults to false, which keeps the editor's own saves as they are. WriteWholeOutput gains a durable flag. It stays true for pictures and can be off for PNG or GIF output, which can be drawn again.

Tests should cover:
- detection of BIN by extension;
- the NameExtension edge cases, including a dot inside a directory name;
- a --to utf8 output with and without --sauce;
- the approximated-colours notice reaching ToolLoad.notices.